The horizontal sliders and vertical scroll bars in our panels do nothing. The thumb is always drawn in the middle of its track, and pressing it has no effect, so there is no way to set a value by dragging. The map's scroll bars can't be scrolled, and settings such as contrast, brightness, moon and sun size, and branch bending have no slider to go with their fields. A slider should draw its thumb where its position lies. Pressing it should jump the thumb to the pointer, and the thumb should follow while the button is held. The new position should be reported on release.

At the moment drawGadget handles kGadgetHSlider and kGadgetVScroll identically. It sets the hit rectangle, fills and bevels the track, then fills a flat 12-pixel thumb at (travel − 12) / 2, where travel is the slider's width or height. A comment says the thumb stays in the middle until the map drives it. In readGadget, a press is dispatched only for the gadget kinds that have cases, such as buttons, menus and text fields. A press on a slider therefore reaches no code of its own and returns nothing.

A slider needs a position and a far end. The Gadget struct is also getting an int range next to value, and value's comment now covers a slider's position. From those two I can compute where the thumb goes. I'll name the thumb size kThumb = 12 and add two small helpers. thumbTravel is the length along the track minus kThumb, but never less than 1, so that later divisions are safe on a slider too short for its thumb. thumbOffset scales value, clamped to 0..range, by travel / range. When range is zero or negative there is no meaningful position, so it falls back to the old centred thumb. Drawing then fills the thumb at that offset and gives it a raised bevel so it stands out from the sunken track.

Interaction follows the pattern of the existing runButton and runMenu loops, in a new runSlider. I want the click-to-jump behaviour rather than dragging only from the thumb, because it's simpler and the test expects a press near the right end to send the thumb there. The pointer's coordinate along the track, relative to panel.left + g.x or panel.top + g.y, is offset by half a thumb so the thumb centres on the pointer. It is clamped to 0..travel and mapped back to a value with rounding: (offset·range + travel/2) / travel. With range 0 the value is 0. I redraw and present only when the value changes, or when the gadget hasn't been drawn yet (x1 < x0), which keeps moves cheap. Move events follow the pointer. LeftUp follows once more and returns g.id. A Close or the end of input restores the old value, redraws, and returns -1, the same as closing elsewhere in readGadget.

One edge case is a pointer far past either end. The clamp pins it at 0 or at range. The release coordinate may also be off the slider vertically; that doesn't matter, because only the coordinate along the track counts. Rounding must hit both ends exactly. An offset of travel gives range, and an offset of 0 gives 0.

Other places need updating too. The main window's map scroll bars need a starting value and range. The comment there puts them at position 128 of 256, so the thumb now starts near the middle as before. The settings panels need slider controls with a travel and range, placed under contrast, brightness, moon size, sun size and branch bending, with the rows below moved down. Whatever binds those ids to scene values probably needs a look so the reported position is actually applied.

The test should open a panel with a 216-pixel slider, so the thumb travels 204 pixels, with range 255 and a starting value of 192. It should press at the left end, move half way, move far past the right end, then release back at half way. It should expect code 1318 and value 128, from (102·255 + 102) / 204. Next it should check that a press outside the slider yields code 0, and that a click near the right end reports 1318 with the value at 255.